When the simulator paces replies at a real baud rate (e.g. 115200), a full download runs noticeably slower than the line itself would allow. That slowdown makes the paced benchmark report the simulator's own lateness as if it were the program's. The simulator should keep up with the line it imitates. It should wake when each chunk is due, not up to a millisecond later, so that a paced download takes about as long as the wire time. The paced figure should then measure the client program and not the simulator.

The main loop computes its wait in PollTimeoutMs. It takes the earliest of the writer's next due time, the parser deadline and the logger tick, turns the gap into milliseconds rounded up, and caps it at 60000. Then it calls poll. A paced line has a chunk due roughly every millisecond. Rounding the wait up to whole milliseconds means every wake-up can land up to a millisecond after the chunk was due, and those delays add up across a long download. The writer is being changed alongside this so that its schedule no longer slips on a late wake-up. Even so, a loop that sleeps past every deadline still adds jitter and wasted wake-ups, so the wait itself needs microsecond precision.

Rather than rounding differently, I want a timer with finer resolution. ppoll takes a timespec, so I return an optional timespec. An empty optional means "wait for input only" and maps to a null timeout pointer, the way -1 did for poll. The gap is clamped between 0 and 60,000,000 microseconds, which keeps the old 60-second ceiling and the no-negative-wait behaviour. It is then split into seconds and nanoseconds. Passing a null signal mask to ppoll leaves the signal mask unchanged for the wait, so the existing EINTR handling and the signal self-pipe work as before. I need the ctime and optional headers. The perror text can stay as it is.

As a check, I want the paced benchmark to also run the bare blocking loop against the paced line. If the simulator keeps pace, that bare figure should sit near the line-rate limit, and the program's ratio then reflects only the program. For the timeout, edge cases worth pinning down are a deadline already past (zero wait), no deadlines (block indefinitely), and a far-off deadline (clamped to 60 s).